The Excel export runs its own record loop and its own progress/cancel structure. That duplicates the shared block scan the other passes use, with a different callback shape and a different block size.

The export should report progress and take cancellation through the same control object as every other pass, reading through the shared scan. Its three stages (totals, rows, packing) should stay visible to a progress display. A cancel during packing should still leave the chosen file untouched.

Today the control struct carries only a progress callback taking done and total, plus an atomic cancel flag. The export header has its own `Avanzamento`, whose callback also takes a `FaseEsportazione`, and the export file has a private `perOgniRecord` loop with its own `kRecordPerBlocco`. To move the export onto `scandisci`, two things are missing. The control object cannot say which stage is running. `scandisci` always reads the whole file, but the rows stage probably needs to stop at a given record, for example the sheet's row limit. So I add an optional `nuovaFase` callback with a `fase()` helper that does nothing when the callback is unset. Existing users of `Controllo` are therefore unaffected. I also add an `ultimo` bound to `scandisci` that defaults to `Scansione::kFine`.

Passing the stage inside every progress call would be the alternative, but it would change the signature for every pass that has no stages. A separate "stage begins" call keeps the two concerns apart. With a bound, progress has to use the count of records to read, `daLeggere()`, as its total. The result still reports the file's whole `versamenti`, so callers counting payments see no change.

The Qt caller and the export tests move to the new object, keeping the current stage in a local. Tests should pin these down: progress ends with rows at 10000 and then packing at 0. Cancelling in either the rows or the packing stage returns Annullato naming the destination. The old workbook is left in place and no temporary files remain.